When the serial port's events are processed on the main thread, each receive event first passes to the message thread, then to the main thread, and back again. This adds hand-offs and latency on every notice. The event thread should hand a notice to the main thread itself, then sleep until the outcome comes back. That cuts each receive event to one hand-over each way.

Today the event thread posts a notice to the message thread and waits in waitFinished. When UseMainThread is on and a MainThreadDispatcher is set, TMsgThread dispatches the notice to the main thread, waits for it to run there, and then calls finishNotice. Every receive event therefore crosses threads four times. I want CommLink to own the processor and the dispatcher, so that its process call can post straight to the main thread. The event thread then needs something to wait on that the main-thread task can release. A condition variable would make the waiter take the mutex again on waking, so I am adding a small counting Signal built on a POSIX semaphore. It gets give and take, and take retries sem_wait on EINTR. sem_init failing throws std::system_error, in the same way as the other calls in this file.

Signal is not copyable, and its destructor calls sem_destroy. Because of that, the link must outlive any main-thread task that still holds it. That is why CommLink becomes enable_shared_from_this. Termination must also wake a waiter, probably by giving the signal, so the terminate path still needs a look. Tests should pin down three things: give-before-take does not lose the signal, two gives allow two takes, and a take wakes when given from another thread.